The application can only reach its database through a connection that opens quietly from the settings. An empty server setting fails without a word to the user. There is also no way to pick the engine, SQLite or ODBC, from the settings, or to reopen the connection with other settings. Users need a clear message and a choosable engine.

Today ConectarBaseDatos opens MoConexion from the settings and returns false quietly when it cannot. Nothing tells the user when the server setting is simply empty. Reading the settings and opening the connection happen as one step, so there is no way to inspect the settings or to reopen with different ones. MoConexion is created at first use, so its engine is probably fixed from that point.

I want to split the work. One function reads the settings into a db::ConnectionSettings: the engine from MOTOR ("sqlite" or "odbc"), plus server, database name, ODBC driver, login and password. A second function (re)opens MoConexion from such settings and replaces the connection object when the engine differs. ConectarBaseDatos then composes the two and tells the user about an empty server first. Open questions are an unknown MOTOR value and whether SQLite needs a server at all, since the empty-server message may not fit it. Tests should check reopening with a different engine and the false return on failure.